When the last tracked exclusion is stopped, or any list setting ends up empty, the app's settings file gets the odd entry "@Invalid()" instead of nothing. The file should stay clean, with an empty list stored as no entry at all. People open and edit this file by hand.

Today `DesktopServices::setSetting` passes every value straight to `settings_.setValue`. QSettings writes an empty QStringList or QVariantList as "@Invalid()". So stopping the last tracked exclusion leaves that marker under the exclusions key. Every reader already calls `setting(key, QStringList())` with an empty fallback, so a missing key reads the same as an empty list. The simplest fix is to remove the key whenever the value is invalid or is an empty string list or variant list. That beats teaching each caller to special-case empties. Other types, such as an empty QString for the payment link, still go through `setValue`, so I check the type id instead of treating every "empty" value the same.

A test should drive ExclusionsModel through adding a path and then stopping tracking it. It should then read the real settings file and assert that neither "@Invalid()" nor the exclusions key appears. It should also confirm that reading the key back yields an empty list.